Three test fixtures each build their own copy of the program's folder tree: the Modi and Turniere folders, plus the schedule templates. These are the result-entry, team-entry and main-window command tests. They can drift apart. Every suite should get the same base directory from one shared place, so that changing the layout only needs a single edit.

Right now the result-entry support file defines MakeBaseDirectory in the resulttest namespace. It creates Modi, Turniere, Turniere/Mannschaften and Turniere/Runden under the base path. Then it walks STOCKTURNIER_SOURCE_DIR/data/Modi and copies every .rtf file into base/Modi. TeamEntryTest::SetUp and MainWindowTest::SetUp repeat that same loop inline. The behaviour is identical three times over. If a folder is added or a template filter changes, the copies will disagree without anyone noticing.

I'll move the helper into a shared header, tests/BaseDirectory.h, under a testdirs namespace, and delete the definition here. I'm not copying resulttest's version into the other fixtures. Existing result-entry tests call MakeBaseDirectory unqualified, so the resulttest header keeps a using declaration and those call sites stay as they are. The other two SetUp methods call testdirs::MakeBaseDirectory directly. The shared version must keep the exact folder list and the .rtf-only filter. Existing suites passing unchanged is the real check that the layout is preserved.